The enemy-file tests load foedata.dat into the global EnemyTable and leave whatever they loaded in place. Any test that runs after them sees altered enemy data, so results depend on test order. Each of these tests should leave the table as it found it.

The EnemyFileTest fixture already isolates the file system. SetUp remembers the current directory and moves into a fresh mkdtemp directory under /tmp, and TearDown goes back and removes that directory. The enemy table, though, is a global that the loading code writes into. After a test such as ExactFileLoadsEveryRecordInPlace, the table probably holds numberedTable records, with n in every statistic and names like "적n". Later tests in the same binary then start from that state instead of the real data.

I'll extend the existing fixture rather than reset the table inside each test. SetUp copies EnemyTable into a member of type std::array<EnemyRecord, kEnemyCount>, and TearDown assigns it back. This assumes EnemyTable is that same array type, which needs a check. Because the snapshot is taken before any ASSERT in SetUp, it is already set when TearDown runs after an early failure. The header comment should say the table is global and is restored. A useful check is that a test running after this suite sees the original EnemyTable contents.